When loading an image or sound, or creating a surface, fails during a logic pass, the program exits right away. It should finish the pass first and then exit with the same code. A failed load should also leave its object empty and usable instead of half-built.

Right now runMainLoop polls events and runs logicPass, and the only ways out are shutDown(0) on a quit event or a direct shutDown deep inside some loader. Texture loading, createBlank in TextSurface, and loadSamples all call shutDown in the middle of whatever pass triggered them. I want those sites to call requestShutDown instead. Before startup finishes, requests are not yet accepted, so requestShutDown still exits immediately, and the existing test that expects exit 191 from a bad Texture keeps passing. Once runMainLoop calls acceptShutDownRequests, a request is stored and only the first exit code is kept. After each logicPass the loop checks takeShutDownRequest and calls shutDown with the stored code. Because a failed load now returns, objects must tolerate empty state. TextSurface has to release its surfaces, report zero size, and skip drawing when it has no surface.

finishGame repeats the teardown sequence by hand: mothership off, banner cleared, flares hidden, music stopped, title menu reset, tanks hidden, shields reset. I'm folding that into backToTitleMenu. Its body still needs to be checked against this exact sequence so that nothing is dropped. The test should pin down two things. A failed load in main-loop mode prints the error, queues kImageLoadFailureExit, and leaves imageWidth at 0. A reload frees the GL texture it replaces.